Counting allele frequencies across all pedigrees is slow on large files. Today each pedigree is counted on its own: every marker's record is looked up again for each pedigree, and every allele copy is found by searching the marker's alleles by name. Both costs grow with the number of pedigrees and the number of genotypes. The totals must stay exactly as they are now, and so must the order in which alleles first appear in each marker's record. The aim is to make the whole-file count cheaper, and the single-pedigree count should benefit as well.

Right now countPedigreesInto walks the pedigree tree in key order and, for each pedigree with a person tree, calls createMarkerInfoPersonRecursion. That function collects the genotyped persons, then builds a vector holding one MarkerInfo per marker by calling findOrCreateRecord markerCount times. After that it walks each person's genotypes and calls countAlleleCopy twice per genotype. countAlleleCopy starts with getAlleleWithName, a search through the marker's alleles, and creates the allele if the search finds nothing.

That gives me two costs. The record lookups are paid once per pedigree, not once per count, even though after the first pedigree they only confirm records that already exist. The comment in findOrCreateRecord says so: after the first pedigree, the number table answers the lookups. The name search runs for every allele copy in the file. In the usual data nearly every allele name is a single digit, so the search keeps finding the same few alleles over and over.

For the first cost, I will collect every pedigree's persons into one vector before counting. I walk pedigrees in key order and each pedigree's persons in key order, so the sequence matches what the per-pedigree walk would visit. Then I count the whole vector in one pass with a new private countGenotypes, which also needs a declaration in the Pedigrees header. createMarkerInfoPersonRecursion becomes a thin wrapper around that same function. The early returns for a null tree, markerCount < 1 and an empty person list all move into it. Keeping the visit order matters because alleles are added to a record the first time they are seen, and the record's allele order probably shows up in output.

For the second cost, I considered making getAlleleWithName itself faster. That would mean changing MarkerInfo, and the lookup would still be keyed by string. A small table local to the count is cheaper and stays inside this file. It holds markerCount times 10 allele pointers, indexed by marker number and digit. A name that is exactly one character from '0' to '9' is looked up in the table. On a miss it falls back to getAlleleWithName, or to creating the allele, and stores the result. Any other name, such as "10" or a letter, always takes the old path. countAlleleCopy then takes the Allele pointer rather than the name, so the creation logic sits in one place. The cached pointers stay valid only as long as the record keeps its alleles for the whole count. I believe addAllele keeps them, but that still needs a check in MarkerInfo.

Some edge cases. Digit caches are separate for each marker, so "1" in marker 0 and "1" in marker 3 never alias. "0" is a digit and is cached like any other name, and it is counted exactly as before. If the tree already holds every marker's record, findOrCreateRecord still takes the findIndexed path. Its comment should describe that condition rather than mention "the first pedigree". If every pedigree lacks genotyped persons, no records are created, which is the same as before.

A test should build several pedigrees with founders and non-founders, male and female persons, an X-linked marker, and a mix of single-digit and multi-character allele names. It should then check that each marker's totals and per-allele counts match the per-pedigree result. It should also check that each record lists its alleles in first-seen order across pedigrees. One more case should count a single pedigree through createMarkerInfoPersonRecursion.